The plug-in context unit tests only build and pass on POSIX systems. They include `<sys/stat.h>` and rely on symlinks, `chmod` and dropping privileges. They also compare the plug-in directory as a raw string with forward slashes, which fails wherever the system uses a different separator.

The ordinary behaviour tests should compile and run on every platform the SDK targets. They should still check the same things about locale, plug-in directory and token refresh, with any platform-specific expectations kept out of the portable file. Otherwise, the plug-in context has no test coverage on those platforms.

The test file for the plug-in context mixes two kinds of checks. Most tests exercise portable behaviour: version comparison, token refresh, and reading the configuration directory named by the environment. A few depend on POSIX. `AFailureNoteNeverWritesThroughALink` plants a symlink where the token-refresh failure note would go. The tail of `HostFileFailuresStopWithAConfigurationError` chmods the host file to 0 inside `testsupport::RunUnprivileged` and expects a "permission denied" stop. Because of those, the file pulls in `<sys/stat.h>` and `support/unprivileged.h`, so it cannot even compile on a non-POSIX toolchain.

There is one more portability problem, and it is quieter. `UsesTheConfigurationDirectoryOfTheEnvironment` compares `ctx->PluginDirectory()` against `h.tmp.Join("cfg/plugins/scrutor-service")` as plain strings. If the context builds that directory from path parts, it will use the system's own separator, while the expected value is written with forward slashes. I'll compare both sides as `std::filesystem::path` and normalise the expected side with `lexically_normal()`, which converts separators to the preferred form. I'll add a short comment saying the value comes in the system's own separators. It should still hold on POSIX, where normalising that joined path is expected to leave it the same.

For the POSIX-only checks, one option is to guard each test with preprocessor conditions inside this file. I'd rather not scatter `#ifdef`s through an otherwise portable file. Instead I'll drop the link test and the unprivileged permission case from it, along with the `<sys/stat.h>` and `unprivileged.h` includes. The link test needs the `Fixture` struct: the temp dir, recorded errors and token requests, the canned `answer`, and the `IAM_ENDPOINT` guard. So I'll move that struct into a header, `unit/sdk/plugin/plugin_context_fixture.h`, under a `plugincontexttest` namespace, and bring it in here with a using-declaration. That way another test file can share it rather than copy it. Where the dropped checks end up, and whether they stay covered on POSIX, still needs confirming so nothing is silently lost.

The same pattern appears in the sibling tests for core config and plugin config. There the umask loops, the file-mode assertions and the fifo case are coming out of the portable files. Core config likewise gets its constants, `Recorder` and `storeAt` from a fixture header. The hostile-input executable test loses its fifo and /dev/zero cases. The plug-in context file should follow the same split so the suite is consistent.

Edge cases to keep in mind:
- `HostFileFailuresStopWithAConfigurationError` still keeps its "not a directory" case. It uses a raw `h.tmp.Join("cfg")` in the expected message. I'm leaving that alone for now, but it may need the same separator care later.
- The `ScopedEnv iam{"IAM_ENDPOINT", nullptr}` member must move intact with the fixture. Otherwise a test could pick up a real endpoint from the environment.
- Other tests in this file use `Fixture` through `f.Host()`, `f.CF()` and `f.Context()`. The header must keep those names and signatures.

On testing: the portable file should build with no POSIX headers and pass unchanged on Linux. The plug-in directory assertion should pin down the value's meaning as a path rather than its exact spelling. The dropped behaviours still need pinning somewhere. A planted link's target must stay unmodified. The note must stop being a symlink. The note must contain `"refresh-token"`. An unreadable host file must stop with "configuration error: open …: permission denied".